The SQL text that live queries send writes TIME and DATETIME literals with whatever time separator the running program's global format settings hold at that moment. These builders are meant to be pure functions, but their output changes whenever some other part of the program alters the global separator, and tests cannot build a statement with a known separator without changing global state. Callers should be able to say which format settings a statement is built with, so that the time literals come out the same for the same inputs. Date literals stay yyyy-mm-dd.

Today the literal builders read the time separator from FormatSettings::current() in two places. timeText pulls the separator itself, and the DateTime branch of appendValueLiteral builds its own sep the same way for the zero-date case. Everything above them, valueLiteral, InsertText::add, buildInsert and buildUpdate, therefore has a hidden dependency on global state. The header says these are pure functions and that escaping comes from outside. The time separator is the one input that quietly does not.

I want the separator to come in the same way escaping does: as an argument. I'll pass a whole const FormatSettings& rather than a bare char. The callers already have a FormatSettings in hand (current()), and it leaves room if more of the settings ever affect literals. timeText only needs the character, so it will take a char separator. That keeps it from depending on the settings type just for one field. Both the Time branch and the DateTime branch will use format.timeSeparator, including the "'0000-00-00 00" prefix path, where the separator is spliced in by hand. dateText has no separator from the settings and stays as it is.

For the signatures, the format goes before the optional FloatForm floats in valueLiteral and appendValueLiteral, so the default for floats still works. Putting it after would mean a defaulted format, and that would bring back the implicit global. The inline valueLiteral(FieldKind, ...) overload in the header needs the same extra parameter, and buildUpdate has to pass format into both the assignment literals and the Exact-form condition literals. InsertText::add and buildInsert simply forward it.

The callers in the MySQL query code also have to change. postInsert should take FormatSettings::current() once before the column loop and hand it to every insert.add. postUpdate passes FormatSettings::current() into buildUpdate. So what the program sends to the server stays the same. The global is still the source, but it is read at the edge, not deep inside the literal code. Other callers of these functions elsewhere in the project will fail to compile until they pass a format, so I'll rely on that to find them. The header comment should say that the format settings come from outside too, and that times use their separator while dates stay yyyy-mm-dd.

Edge cases are the DateTime value whose integer part is zero, which takes the zero-date prefix path, plus Time alone and Date. Date must not pick up the separator at all. Floats, strings and the NaN/infinity DataError are unaffected apart from the extra argument, but their existing tests need it added. A default-constructed FormatSettings probably gives ':'; the test file can hold one as kFormat for the plain cases.

The new test should set the global separator to one value and pass a different one in, then check that the output follows the passed value. It should do this both ways round (':' against '.'), for Time, for a DateTime with a date part, for the zero-date DateTime, and for a Date that must come out as '2024-01-02' regardless. It should go through valueLiteral and through InsertText and buildInsert/buildUpdate as well, since those are separate code paths. It must save FormatSettings::current() first and restore it afterwards so that other tests are not disturbed.